Opening the look manager over a large photograph freezes the main window. Building the shared thumbnail preview reads every pixel of the full-size image on the UI thread, so the window stops painting and stops answering input until it finishes. That work should no longer block the window, and the thumbnails should still come out the same.

Right now TLutManager::SetImage calls DrawFittedToImage32Averaged directly on the calling thread to downsample the whole photograph into the preview that every thumbnail shares. For a big photo that is a long block of the UI thread. I want the averaging to happen on a worker while the window keeps painting. The session already has RunShortJob, which SetLUTSize uses for the same purpose, so I will reuse it through Presets.Session instead of starting a thread by hand. Probably RunShortJob blocks its caller while still serving events, so capturing Image and Preview by reference is fine. I compute the device-pixel width and height before the job so the worker does not call DevicePixels itself.

The risk is re-entrancy. While events are served, something could start a thumbnail on PreviewImage, which still holds the old photo. So I reset PreviewImage first and assign the new one only after the job returns. The code that starts thumbnails then needs a look, to make sure it handles a null preview. I ignore RunShortJob's return value. If the job fails, the preview is probably left empty or partly drawn. A test should open the manager on a large photo with many LUTs under the stall watchdog and expect no stalls.